When the installer updates itself, a signal cannot stop the download or keep the newer installer from starting. The newer installer also gets none of the run's own options, and this run exits without waiting for it or knowing its result. The run should be stoppable, should pass its options on, and should end with the newer installer's exit code.

Today the boot hooks are thin forwarders. SelfUpdate() calls ::SelfUpdate::Update() with nothing, and RunUpdatedInstaller() returns only a bool. So Initialize can learn only that something started, not how it ended. It has no way to hand over a stop request during the download or the launch. It also cannot forward the command line, because the hook takes no arguments. The underlying tool/self_update API now takes a ::SelfUpdate::Stop* and an argument vector, and it returns an optional exit code. The hooks have to mirror those signatures exactly.

I keep the hooks as plain pass-throughs with no logic of their own, so the tests of the tool cover the behaviour. Nothing here needs to change the meaning of the result: nullopt means the installer did not run, and a value is its code. The header declaration and its comment have to match. They need <optional>, <vector> and tool/self_update.h included so ::SelfUpdate::Stop is known. The caller in Initialize builds the stop, installs it as the signal stopper, and turns the code into the run's exit code.